This file doesn't match the project's formatter settings. Blank lines split up the project includes, and the kind assignment in FXZDaPartitionItem's constructor is wrapped in a way the formatter wouldn't choose. It needs reformatting so format checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

The file has blank lines between the engine_link/FXZDaBrowser includes, the partition_types include and the platform includes. The formatter's include grouping probably wants these as one contiguous block. The conditional that sets kind to KIND_UNALLOCATED or KIND_UNSUPPORTED is hand-wrapped, with the colon branch aligned under the question mark. That doesn't match what the formatter emits at the project's column limit. I'll break after the assignment and keep the whole ternary on one continuation line. The other files in this sweep get the same treatment: long argument lists rewrapped, the access specifier indented, short case bodies joined, system headers moved after project headers.

Nothing semantic changes. Include order inside the project group stays the same, and the condition (free, plain disk, table readable) keeps its operands and precedence. I'm not hand-tuning the result. Running the formatter should leave the file unchanged afterwards. No new test is needed; the existing suite plus a format check settles it.